Network waits can run past their deadline. When a deadline is some seconds away, the kernel's socket time-outs end late, by up to about an eighth of their length, so a reply or connection limit is overrun noticeably. We want every socket call to give up within milliseconds of its deadline, not later. A blocking connect that times out should also not be reported as failed while time is still left; it should keep waiting for the outcome until the deadline. Callers rely on these limits to bound each exchange.

Today Bound sets SO_SNDTIMEO or SO_RCVTIMEO to exactly the milliseconds left before the deadline. It keeps an existing time-out whenever it is positive and at most left plus kTimeoutSlackMs, so even a kept value may end after the deadline. The bigger cause is the kernel: the comment I am writing records that Linux ends a long socket time-out late by up to an eighth of it, because of the coarse levels of its timer wheel. Setting the time-out to the full time left therefore overshoots. Connect has its own problem. When the blocking connect returns EINPROGRESS, meaning the send time-out ran out, it fails at once with "connection timed out". Only EINTR leads to WaitFor.

I don't want to replace the socket time-outs with poll everywhere. Instead I set the time-out to seven eighths of what is left, computed as left minus left/8 and never below 1, because 0 would mean no time-out at all. Any overshoot then still lands before the deadline. The call that wakes early resumes with the shorter time that remains, which the kernel rounds more finely, so the wait ends within milliseconds of the deadline. An existing time-out is now kept only if it is no longer than the target and at most kTimeoutSlackMs shorter. A conversation with the same limit for every reply still sets each time-out once. Connect now treats EINPROGRESS like EINTR and waits with WaitFor until the deadline, since the early wake-up is expected.

The header comment has to say the same things. I still need to check that the read and write loops go back through Bound after a timed-out call rather than failing, because the resumption depends on that. For small values left/8 is 0, so the target equals left. Tests should check that Bound never sets a time-out past the deadline, that it keeps one within the slack and resets one outside it, and that a connect to an address that never answers fails near its deadline rather than earlier or later.